The file list code speaks two languages. Its model and view use PascalCase names and count rows from 1, while Qt's own calls on the same objects count from 0. So every test, and every caller, has to shift indexes by hand, and some do and some don't. The view also starts life without a desktop, and one has to be attached afterwards. I want the list's public API to follow Qt's naming and 0-based rows throughout, and a view that cannot exist without its desktop. The tests in this file should be brought in line with that.

Today the tests here fill the model with AppendRow, shuffle it with ReorderRows, and read it back through rows(). On the view side they use SelectRow and contextMenuFor with 1-based numbers, and they expect previewRequested to carry a 1-based row. In the same tests, list.index(1, 0) refers to "b", the second row, because that is Qt's 0-based index. So a single test mixes both counting schemes. SelectRow(2) and index(1, 0) name the same row. Elsewhere a helper like rowPoint has to subtract 1 before calling visualRect. That translation is the real source of trouble: each boundary between our API and Qt's is a place to get an off-by-one wrong.

The fix is to make the list speak Qt's dialect end to end. The model gets lower-case names: append, reorder, paths, pathAt, removeAt and clear. The view's selectRow, selectedRow, rowAt and contextMenuFor all count from 0, and previewRequested emits a 0-based row. I could keep the old names as thin wrappers that add or subtract one. But that keeps two conventions alive and leaves callers to choose, which is the problem itself. A clean switch, with the compiler flagging every old call, is cheaper to get right.

The desktop changes in a similar spirit. FileListView currently has setDesktop, called after construction. That means there is a window in which the view has no desktop, and the view presumably has to guard against that. Taking the desktop by reference in the constructor removes that state. It also forces ordering: the desktop must outlive the view. In these tests the ScriptedDesktop is a local, and I declare it before the view so it is destroyed after it. In the fixture-based view test the desktop_ member has to move above view_ for the same reason. rowHeights never needed a desktop before, but now it must make one just to build a view.

Each rewritten number has to be checked rather than mechanically decremented. contextMenuFor(2) on a two-row list meant the last row, so it becomes 1. The later check that the thumbnails item is checked moves from 1 to 0. The preview signal from the last action should now report 1. In keys, selecting the second row becomes selectRow(1), and the Space key should emit 1. The Delete check still expects "/x/b.jpg" gone. The persistent index check after reorder({3, 2, 1, 0}) already uses Qt rows and stays at 2.

Edge cases worth keeping pinned: reorder must ignore a permutation with a repeat, one that is too short, and one with an index out of range. After those three calls the order must still be d, c, b, a. In busyListIsLeftAlone, sorting and remove-non-JPEG requests during a busy period must change nothing. After endBusy they must work, with the reverse order and exactly one remove request. The model's own tests cover -1 and past-the-end indexes for removeAt and setPathAt under the new scheme.

Beyond this file, every caller needs the same rename. That includes the view and model tests, the main-window tests that call fileList().append, paths() and the list view's selectRow, and the production code behind MainWindow. Those probably need a careful read for any remaining ±1 shifts that were compensating for the old 1-based rows.